The window benchmark times a dropped file only until every box holds its result, and compares that with MD2 alone and with all eleven rows run through the job with no window. MD2 may now read the file a second time at its own pace, so the other ten rows should be done long before MD2. A single end time hides whether they are, and the comparison with all eleven rows no longer matches what the window does. I want the benchmark to report when each box shows its result, and to check every box, not only MD2.

Today `TimeWindow` drops the file and pumps messages until `ShowsResults` finds every result box non-empty and free of '%'. It returns a single elapsed time. `main` then sets that time against `TimeJob` for MD2 alone, run before and after the window, and against `TimeJob` for `AllDigestRows`. Only MD2's hex is kept, through `KeepHex` into `Md2Hex`, and only the MD2 box is compared with it. `TimeJob` gives the job only `read`, so the rows run alone read the file in one pass.

The job has changed under this benchmark. Where MD2 may read on its own, a feeder copies ring chunks into MD2's own chunks while the ring still holds them, and otherwise reads them again through `readAt`. Once it lets MD2 go, the reader waits for MD2's feeder only while the feeder copies the chunk whose slot the reader would fill. So the window should show the ten fast rows at roughly their own pace, with MD2 finishing later. A single "all boxes done" time cannot show that. It also makes the all-eleven job a poor baseline, because that time is mostly MD2's. The fair baselines are MD2 alone, for when MD2's box fills, and the ten rows beside MD2 alone, for when the last of theirs fills. Both have to read the file the way the window does, so `TimeJob` needs `readAt` and `unchanged` from the file source as well.

I therefore record a time for each box instead of one end time. While pumping, I read each box and stamp the first moment it holds a real result. The old '%' test only says the text is not a progress line. A stricter test is better: the text must be exactly twice the row's `resultLength` long and made only of uppercase hex digits. I read into a buffer one character longer than the longest hex. Any longer text then comes back truncated to a length no result of any row has, so it cannot pass. The ten rows' time is the latest stamp among the rows other than `Md2Row`. I also print each row with its time and text, and print SHA-256's time next to the ten's and MD2's, since SHA-256 is the row people will look at.

For correctness I keep the hex of every row run alone, indexed by row. The MD2-only job and the ten-row job together fill all eleven, so one listener serves both, and the separate `IgnoreHex` is no longer needed. Afterwards every box is compared with its alone result. Any mismatch, or any failed job, is an error.

The runs are ordered symmetrically: MD2, then the ten, then the window, then the ten, then MD2. Each baseline is taken as the faster of its before and after runs, so drift in machine load during the run does not favour the window. The ratios to report are the ten's shown time over the faster ten alone, and MD2's shown time over the faster MD2 alone. Ideally both are close to one.

One edge case stays as it is: if a box never shows a valid result, the loop waits forever, just as the current loop does. Each `shownAt` starts at -1, so an unfilled box would be easy to spot if the loop were ever bounded. The behaviour itself, fast rows finishing before MD2, is better pinned by a window test than by this benchmark. The verify window test with a large file, which expects SHA-256's line to get its verdict while MD2's still waits, does that. This benchmark only measures and checks the digests.